When a size limit is set, the fit lowers settings in a fixed order: scale first (never below half the chosen scale), then colours, then the sampling step. That ignores what the clip is. A still clip loses nothing by dropping frames, while a fast pan loses a lot. The result is often a needlessly worse picture, and sometimes a GIF well under the limit. The fit should pick the settings with the best expected picture quality that still fit, and use the limit well. The user should see that expected quality, and the preparation work should not look like the conversion itself.

Today `Fitter::Run` estimates the job and, while the estimate is above 0.92 of the limit, calls `stepDown`. That lowers the scale by the square root of the byte ratio down to `scaleFloor_` (half the chosen scale), then halves or quarters the colours, then raises the sampling step. There is one attempt to raise the scale again when an estimate lands below 0.8 of the aim. It then converts and steps down again while the file is too large. Estimates report straight to `sink_`, so their phases and frame counts appear as if they were the conversion.

The cause of poor choices is the fixed order. Scale always goes first, yet how much each knob costs in bytes and in quality depends on the clip's motion. A clip whose frames barely change pays almost nothing per frame, so shrinking it loses sharpness for no gain. A clip where every frame differs and dropping frames hurts should keep its frames and give up colours or scale instead.

So I want a weighing step. When the job's own estimate exceeds the aim, I sample the clip once and build a `TSettingsMeasure` from that sample. It gives a byte cost and an expected quality (SSIM) for any settings. For every halving of the colour count from the job's own down to `kFitColorsMin`, and every sampling step up to 6 and every second one beyond it up to `kSamplingStepMax`, I compute the largest scale whose cost maps onto the aim. The mapping uses an exponent that tells how bytes follow scale. I measure that exponent from the sample at half scale, clamp it to 1.0–2.2, and use 1.7 until it is known. Running full estimates for every combination would be far too slow. Exact quality for every candidate is also costly. Instead I rank candidates by a cheap quality bound, corrected once per colour count, and weigh only the top three exactly. The winner's scale is then corrected by real estimates, at most twice. If nothing fits even at the floor, I fall back to the smallest settings.

Because the choice now spreads the loss across all three knobs, the scale floor can drop to a quarter of the chosen scale. I nudge the aim to 0.93. After converting, a GIF below 0.85 of the limit gets one more try with larger settings: a larger scale if rescaling gives one, else double the colours, else a step one smaller. That try goes into a second temporary file and is kept only if it fits. It happens once, so the loop still ends. The step-down after an oversized GIF reuses `rescaled`, forcing at least one scale lower. Colours now just halve, and the existing guard that raises `scaleFloor_` when the size rule pins a side still ensures progress. If the job's own estimate fits, the job is kept as is and no quality is reported.

Estimates and the sample should report through a wrapper sink that shows everything as the locating phase, with no frame counts. That way the real conversion's phases and time left follow cleanly. Elsewhere, `TSizeFit` gains an optional quality, there is a `QualityText` helper, and the command line appends the expected quality. The estimate has to expose the clip's picture count for the measure. The header comment needs rewriting, and a GUI message for the quality is needed too. The no-fit message still speaks of half the scale, which probably needs a look.

A test should use painted clips of known behaviour: still, flickering grain and a fast pan, each with a limit of 30% of the full-quality size. It should check that the fitted GIF fills the limit and stays within it. It should also check that no other fitting settings score better in the measure.